When the heap runs out, playing channels can be left inconsistent. A channel can be marked running without ever being in the playing list. Closing the output then has to allocate just to stop everything, which can fail again. Both paths must work without spare memory.

Right now PlayingChannels::add sets startFrame_ and running_ on the channel before pushing it onto playing_. If that push_back throws because allocation is refused, the channel believes it is running but nothing tracks it. It will never complete and never be stopped. stopAll copies playing_ into a local vector before stopping each channel. That copy needs a fresh allocation, and stopAll probably runs when the output closes after a refusal, exactly when there is no heap to spare.

The fix is to do the push_back first, so a throw leaves the channel as it was. stopAll should move the vector out with std::exchange instead of copying it. Then stop() on each channel finds the list already empty, which is fine as long as stop() only tries to remove itself and copes with being absent. That still needs a check. A test should refuse the allocation in add and check the channel is not running. It should also run stopAll with allocations refused and check every channel stops.